Forwarded TCP sessions cannot be recorded today. Bytes relayed between client and server go straight from one socket to the other, often through the kernel, so a user who needs to see what actually crossed a port forward has no way to get a copy. I want each relayed TCP session to be able to write the traffic for each direction to a file when capture is enabled for that forward. Uncaptured sessions must keep relaying exactly as they do now. This matters for debugging misbehaving services behind a forward and for auditing what passed through it.

Right now Relay picks how to move bytes for one direction. If Pipe::Open succeeds it runs RelayLoop with SplicingForward, which moves data through a kernel pipe and never copies it into user space. If the pipe can't be opened it falls back to CopyingForward, which reads into a fixed buffer of kRelayBufferBytes and then sends it with SendAll. The byte counters, pfoBytes and sessionBytes, are updated in RelayLoop either way. So the only place where relayed bytes are ever in our hands is the copying path.

That decides the design. Teeing a splice would need a second pipe or tee calls and adds a lot of complexity for little gain. The simpler route is to send captured directions through CopyingForward. When a session has a capture file for a direction, I skip opening the pipe. In CopyingForward::Receive, after a successful receive of more than zero bytes, I write the chunk to the capture file before returning, so the file gets it before it is forwarded. A null capture pointer means the copy path behaves as before, and uncaptured sessions still try the splice path first. I want a small helper that turns Pipe::Open's result into a std::optional<Pipe>, so that a ternary can give either nullopt or a pipe. The pipe is only opened when capture is off.

On the session side, StartRelays needs to open the capture when it builds the TCPSession. It passes the forward, the client address, the outbound bind address and the remote host and port to an open routine in the capture module. The final null argument there is unclear to me and needs a look against that module's signature. TCPSession needs a capture member with per-direction client and server handles, owning pointers that may be null. The capture module itself, and the setting that turns capture on per forward, live elsewhere and still need writing or checking.

Edge cases: a receive of zero bytes (EOF) or an error must not call Write. Write failures are currently ignored, so a full disk shouldn't break the relay, but that deserves a decision. Tests should check three things. With capture on, each direction's file holds exactly the bytes forwarded, in order. With capture off, the splice path is still used. Byte counts are unchanged in both modes.